The duplicate-search functions in this header take the whole application object, though they only need the title store, selection state and UI. Like the RIS/BibTeX export and grid helpers, they should depend on the narrower workspace context instead, so selection code stops pulling in the application layer.

Today SearchDuplicates, ShowDuplicates and EndDuplicateSelection take an App&, and the header forward-declares App. The implementations only touch store, ui, selection, and call helpers like SetAusgabeData and SelectGridRow. That couples the selection module to the application header for nothing. The other modules (RIS and BibTeX export, TitleInRow, the filter dialog model) are moving to a Workspace with the same members, so I follow suit. Otherwise callers would have to hold both types. I also considered passing store, ui and selection separately, but that would break the calls to SetAusgabeData and SelectGridRow, which also take the context object.

The header swap is just the forward declaration plus three signatures. The .cpp then includes the workspace header instead of the application one, and the member accesses stay as they are. Callers that currently hand in an App will need a look to pass the Workspace. Behaviour must stay the same. A test should check that an empty result still shows the "keine doppelten Titel" message, and that ShowDuplicates groups pairs by lowest index and sets DuplicatesNewFrom to HighestBuchNr + 1.